Asking the X11 window manager for a window's frame early is now split awkwardly. Each window has to check whether the frame is asked for and then create its native window itself, and the request only goes out later, through an event filter. The wanted outcome is a single early step that a window calls once its size and decorations are final, does the right thing on every platform, and leaves no filter behind.

Right now WindowPlacement installs itself as an event filter on the window. It waits for QEvent::WinIdChange with a non-zero internalWinId, then removes itself and calls AskFrameExtents. TQuenNumber, meanwhile, asks wantsNativeWindowEarly(), which forwards to FrameAskedOfWindowManager, and calls create() itself. So the "make the native window early" decision sits in the caller, the "send the request" step sits in a filter, and the two only meet because create() happens to raise the event. I'd rather have AskFrameExtents own both on X11: return early without a connection, otherwise call winId(), which creates the native window, and send the request. WindowPlacement::askFrameEarly then just forwards, and the filter, the QEvent include, FrameAskedOfWindowManager and its stub all go away.

Without XCB the function still does nothing, so no native window is forced there. The header comment for the step order has to say "once size and decorations are final" instead of "as soon as the window has its native window". A test should pin down that after askFrameEarly on X11 the window has a native id, and that the inquiry's askedFor records it.